The benchmark spends most of its wall time running exiftool as a comparison. Exiftool is far slower than the search under test, yet it runs once for every repetition, so raising the repetition count to steady the search numbers makes a run drag on. Exiftool should get only a small, fixed number of runs, and the printed table should state honestly how many runs each figure is the best of.

Right now, in `measure`, the exiftool block takes the best time over `s.reps` runs of `exiftool -csv -r -ext mp3 -Title -Artist -Comment dir`, the same count the search uses. Since exiftool is about fifty times slower than the search, more reps for precision on the fast side cost a lot of time on the slow side. The slow tool also needs fewer samples: its time is large, so noise is small relative to it, and a best of a few runs is enough. I'll add a constant `ExiftoolReps = 3` and loop to `std::min(s.reps, ExiftoolReps)`. Using the minimum keeps a smaller user request, like reps of 1, honoured instead of forcing three. I could add a separate setting, but a fixed cap is simpler and nobody seems to need to tune it.

The header in `printTable` currently says "best of %d" with `s.reps`, which would then be wrong for the exiftool column. It needs to report the exiftool count as well, computed with the same min expression so the two can't drift apart. A check should confirm that with reps above three exiftool runs exactly three times and the header says so, and that with reps below three both counts match `s.reps`.